The folder trend chart pulls the Qt Charts library into the program from the first window onward, even though most starts never open it. The chart should load only when the trend view opens, as the network module already does. When an install lacks the chart module, the view should say so in the chart's place instead of failing. The chart should draw through the module when it sits beside an installed program under any prefix.

The feed updater test already checks the lazy-loading network module against a real install. It starts a QProcess that runs MORVANTIDE_CMAKE with --install MORVANTIDE_BUILD_DIR --component network --prefix <temp dir>. It waits up to 30000 ms and asserts a zero exit code, printing the standard error on failure. The new chart test in FolderTrendView needs the same step for the "charts" component. Copying that block would duplicate it, so I'm moving it into a support helper, installComponent(component, prefix). The helper returns an empty string on success and the error text otherwise, so ASSERT_EQ(..., "") reports the failure on its own. With that, this file no longer needs QProcess. installedModuleFolder also moves out of the feed download header into a shared program module header so both modules can use it.

The helper still needs the timeout and the exit-code check. A failed start has to produce non-empty text as well, or a broken cmake path would pass silently. The chart test should cover both outcomes. With the module installed, the trendChart view is visible and its area has two points. With a bare prefix, a chartModuleMissing label names morvantide-charts. The first-window test should also check that libQt6Charts, libQt6OpenGL and morvantide-charts are not loaded when the window first shows.